The help text for --skip-at says the output plays "in real time" at --speed or 4 times real time, which reads confusingly. It also says nothing about what happens with a skip time past the end of the tracks, or with one the output never reaches. Users need an accurate description of both.

The usage text for --skip-at currently says the output "plays in real time (at --speed, or 4 times real time)". That wording contradicts itself: the default is 4 times real time, not real time. It also says nothing about skip times that cannot take effect. I'm rewording it to say plainly that the output plays at 4 times real time, or at --speed if given. I'm also adding one sentence. A time past the end of the tracks is refused, and a time the output does not reach is named in the report.

Those two statements describe behaviour that should exist in the argument parsing and in the reporting. I still need to check that the code really rejects times beyond the combined track length and lists unreached skip times in the report. If not, that has to be added alongside this text. A test should give a --skip-at past the total length and expect refusal. It should also give one the output never hits, for example because an earlier skip drops material, and expect the report to name that time. The other option lines keep their layout, so the help stays aligned.